The engine's file stream cannot yet give a file it writes the protection it needs. When a copy or backup creates or empties a destination, a symbolic link at that name is written through to its target. A file only gets the requested permission bits if it is new, so an existing file that is emptied keeps whatever wider mode it had. The engine also has no unnamed scratch file that disappears on close, no way to change or read the effective mode of an open file, and no check that a path names the file already open. I want all of these, so that partially written data is never exposed through wider permissions or a redirected link.

Today the constructor and the non-throwing Open both turn the mode into system flags with OpenFlagsOf and hand them to ps::OpenFile. fmCreate becomes read-write, create and truncate, plus exclusive when fmExclusive is set, and nothing else. The constructor passes Rights through as the creation mode, but Open always passes 0. A creation mode only matters when the file is actually created, so an existing file that fmCreate empties keeps its old bits. A link at the name is simply followed. Neither path lets a caller say "owner only while I write this".

I will add a create-time mode bit, fmReplaceLink, in the free 0x0008 slot between fmExclusive and fmShareExclusive. OpenFlagsOf maps it to ps::ofReplaceLink only under fmCreate, because replacing a link makes no sense for a plain open. For permissions, a non-zero Rights in the constructor, or a non-zero rights in Open, also sets ps::ofRestrictExisting. That way an emptied existing file is narrowed to those bits too, and the header comment says so. Rights of 0 keeps the old meaning and the old flags, and the new rights parameter on Open defaults to 0, so current callers behave as before. kOwnerOnly (0600) gives the engine one named value to pass. I prefer doing this at open time over a separate chmod after opening, because a chmod leaves a window in which the old mode still applies. I still add SetMode for the cases where the final mode is applied once writing is done. AccessMode reports what the file grants when only a mode is kept, taking an access-control list into account and never reporting wider than it. SameFileAs follows links and compares the named file with the open one.

OpenTemporary gives the engine a scratch file in a given folder that has no name and leaves nothing behind. There is no file name to store, so FName holds the folder, which is still useful in messages. The real work belongs in ps::OpenTemporaryFile. That function, along with ofReplaceLink and ofRestrictExisting in the platform layer, has to exist and do what these comments promise. I need to check that against the platform code.

There are smaller consequences. The source file now includes the path-rules header. Its local ExpandFileName helper would collide with the one there, so I am renaming it to ExpandedName. It expands only names that IsRelativeLocation reports as relative, using the current folder. The copy thread keeps its own NamePart, which chops trailing slashes and takes the last part. I am replacing that with a shared FileNamePart declared next to SystemPathXL, with the rule that trailing delimiters do not count. Its handling of a bare root has to match the old helper, which stopped chopping at one character. While I am in these classes, I am renaming the members from the m_ prefix to the F prefix already used by the copy thread (FBufSize, FPriority), in TExtFileStream, EExtFileStreamError and TMemoryStream.

Edge cases I need to get right: fmExclusive combined with fmReplaceLink must still fail when anything is at the name. A dangling link at the name must be replaced, not followed. Rights 0 must leave an existing file's mode alone. Error messages must still show the expanded name for relative paths.

Tests should check these behaviours. An existing 0644 file opened with fmCreate and kOwnerOnly ends up 0600. With fmReplaceLink, a link at the destination becomes a regular file while the link's target is untouched. Without fmReplaceLink the old follow-through behaviour remains. OpenTemporary leaves no directory entry before or after close. SetMode and AccessMode agree on a file without an ACL. SameFileAs is true through a link and false for a different file. FileNamePart returns "b" for "a/b/".